The warning-with-details and information-with-details message box helpers are near-identical copies: each checks the test hook, builds a box with one Ok button, sets the informative text and runs it. Any fix to one can easily be missed in the other. I want one shared path for both, with exactly the same visible behaviour and the same requests reported to the hook.

Right now `showWarningDetails` and `showInformationDetails` each call `hooked` with a request kind, the text, the informative text, the title and `QMessageBox::Ok`. If the hook does not take the request, each builds a `QMessageBox` with a fixed icon, sets the informative text and calls `exec`. The only differences are the request kind (`WarningDetails` versus `Information`) and the icon (`Warning` versus `Information`). I'll put the shared body in a file-local helper inside an anonymous namespace that takes the kind and icon as parameters. The two public functions become one-line wrappers, so their signatures and callers don't change.

The information variant reports `MessageBoxRequest::Information` to the hook, not a details-specific kind. I'll pass that same value through so existing hook users see no difference. Whether it should be a separate kind is a different question. A test should install the hook and check, for each wrapper, the kind, text, informative text, title and Ok button it receives, and confirm that no box runs when the hook claims the request.